The MSP version 2 test compares our decoding against Pillow, but when no Pillow-equipped Python is found it quietly skips that comparison and still passes. A missing reference tool should make the test fail visibly, so the cross-check can never go unrun without anyone noticing.

Today Version2RowsAsPillowReadsThem loops over widths 1, 8, 13, 64 and 203. For each width it checks our loader against the expected picture, then calls PillowPython() and, if that returns an empty string, continues to the next width without comparing. A machine without Pillow therefore reports a green test, even though the whole point of the test name, matching how Pillow reads the rows, was never checked. The same silent-skip pattern is being replaced across the other format tests, which now assert that their tools are present instead of using GTEST_SKIP or conditional cross-checks.

I'll put EXPECT_TRUE(HavePillow()) at the top so a missing Pillow is reported once as a failure. I'll drop the empty-string continue, so the Shell invocation always runs. EXPECT rather than ASSERT lets our own reader checks still run and report. Without Pillow the later ASSERT_TRUE on the Shell call fails too, which is acceptable since the first expectation already states the cause.